The test fake deck cannot model an item opened ahead of its start: every PlayFile advances the fake clock by the open time. Tests therefore cannot check that a row opened in advance starts exactly at its mix point, not early by an open that never happens.

The SequencerDeck interface is gaining PrepareFile and IsPrepared, with defaults that do nothing and return false. The real EngineDeck uses a preparer shared by both decks. FakeDeck overrides neither default, so in tests nothing is ever prepared, and every start pays openUs on clockUs. To test the sequencer's use of a ready item, the fake needs a slot for the file opened ahead. It must be a pointer that both decks share, because the sequencer prepares on one deck and may start on either. PrepareFile writes the file name into that slot when it is set. IsPrepared compares the slot with the file. A null pointer keeps the fake's current behaviour.

In the fake's PlayFile, probably elsewhere, I check IsPrepared first and then clear the slot, since a start consumes what was prepared. The clock moves on only when the file was not prepared. A test should give both decks a 40 ms open and a shared slot. The first row then pays the open, and later rows start exactly at their points, with openLeadMs at zero.